When the reader process replies to the plug-in, the plug-in trusts the reply too much. It accepts a model file as large as the reader's memory allows, and it lets the counts inside the model make records and arrays far larger than the stream bytes behind them. A reader that forges its replies to a tiny document can make the plug-in's memory balloon. The plug-in should spend no more memory on a reply than the document's size allows. An oversized reply should fail the load with an empty model that is marked too large.

Today `ColladaReaderProcess::Read` reads the model file whenever the reply isn't flagged too large and `reply.modelBytes` is at most `ReaderMemory(size)`. That alone lets a 120-byte document pull in a buffer sized to the reader's whole memory. `ReadModelFile` then hands the bytes to `ReadModel`. The reader there checks each count only against the bytes left, at the element's size in the stream. An array of empty geometries costs 8 bytes per element in that check, but each one makes a full geometry record in memory. So a 32 MB stream can turn into far more than 32 MB. `daeLargestModelSize` is applied only after the model is built, which is too late to matter.

I'll cap the two costs separately, both against the reply budget derived from the document size. First, a declared `modelBytes` above that budget, or above `ReaderMemory(size)`, marks the reply too large before anything is read. A size exactly at the budget is still read. Second, `ReadModel` takes the budget and reports through `overBudget`, and I thread both through `ReadModelFile`. Every count is charged at the memory its element takes before anything is resized. Parts of an already-counted element, like the fixed matrix, are charged nothing. Dividing the budget by the per-element memory avoids overflow. An over-budget result sets `tooLarge`, so the caller sees the same outcome as a declared oversize. I reset `overBudget` at entry so early failures don't leave it stale. The post-read size check against `largest` stays as it is.

A test should drive a forging reader with a 120-byte document. It should cover zeros at exactly the budget, one byte more, and the reader's full memory. It should also cover empty geometries counted at 8 bytes each versus at the bytes they take in the stream. The test should measure peak resident growth against a fixed ceiling and expect an empty model with the right too-large flag.